Our platform layer can split a command line into arguments, following the quote and backslash rules, but it cannot go the other way. Code that has a list of arguments and needs to pass them on as a single command line has no reliable way to build one. It should be possible to join arguments into a line that splits back into exactly the same arguments. That includes empty arguments and arguments containing blanks, quotes or trailing backslashes.

SplitCommandLine already reads a line using the usual rules. Blanks separate arguments unless they are inside quotes. A backslash is literal unless a quote follows it, so 2n backslashes before a quote give n backslashes and the quote is a delimiter, while 2n+1 give n backslashes and a literal quote. I need the inverse for the argument part only, since the program name is parsed by SplitProgramName with different rules. An argument with no space, tab or quote can stand bare, which keeps C:\dir\ readable. Anything else, and an empty argument, gets wrapped in quotes. A run of backslashes is doubled and one more is added when a quote follows it. A run at the end is doubled because the closing quote follows it. A run before any other character stays as it is.

The test should pin the exact joined text for these edge cases: an empty list, an empty argument, a tab, a trailing backslash with and without a blank, escaped quotes, backslash-quote, and an argument made only of quotes. It should also check the round trip by splitting "program " plus the joined text and comparing against the program name followed by the original arguments.